The same case-insensitive ASCII comparison is written out separately in several source files, including the prologue reader, the table field lookup and the value conversion code. One copy already differs slightly from the others. I want one shared definition that all of them use, so the behaviour stays consistent and only one place needs maintaining.

In this file, the prologue reader has a private `iguaisAscii` in its anonymous namespace. It folds 'a'–'z' to upper case by subtracting 32 and compares lengths first. The function is used only to recognise the encoding pseudo-attribute as "UTF-8" or "ISO-8859-1", whatever the case. Near-identical copies live in the table lookup code, which works on unsigned chars and has an early equality shortcut, and in the value conversion code, where it matches "TRUE" and "FALSE". Those variants return the same result for every input, but keeping three copies invites drift.

I'll put one inline `iguaisAsciiSemCaixa` in the base text header, next to `iguaisSemCaixa` and `maiusculasAscii`. I'm giving it a distinct name so it isn't confused with the broader `iguaisSemCaixa`. Here I include "base/texto.h", delete the local helper, and call the shared one in both encoding checks. The other two files get the same treatment. Behaviour should not change: "utf-8" and "Iso-8859-1" are still accepted, and anything else still raises the ErroTabela about the encoding. A test should pin down mixed-case encoding names, a length mismatch such as "UTF8" being rejected, and "true"/"False" mapping to booleans.